When a user types a range into the Tavo fields while Leitura X is chosen, then switches to another reading type and presses Executa, the bench capture command can run past the 512-character command buffer. The program should refuse such an oversized command. It should show the user a clear "Comando excede 512 caracteres" message, send nothing to the bench, create no day file, and return the window to the user.

CaptureSession::CaptureReading builds f_.commandText_ with ecf::BenchCaptureCommand from the record. It then goes straight to Exchange, with the busy cursor on and the window disabled. A range typed while "Tavo1" is selected has no mask limiting its length. If the user then picks "Tavo2", those long strings still feed the command. The command can then exceed the buffer the bench link expects. I want to check the length right after building the command, before any exchange. On failure I restore the cursor, show kCommandTooLongMessage, re-enable the window and return. I don't route this through the interruption path, because nothing was sent and there is no reading to stop.

The test starts a capture and chooses Tavo1. It types 300 sevens into EdTavoIni and 300 eights into EdTavoFim, then chooses Tavo2 and presses Executa. It pins down four things: exactly the one message text, an empty link->commands, no day file, and the window given back.